The end-to-end tests that make a file vanish mid-run through a preload library overwrite whatever LD_PRELOAD the environment already carries. Under sanitizers or another injected library, that earlier preload is dropped and the run breaks or misbehaves. The test's preload should be added alongside existing ones, not replace them.

Right now `Sumir` builds an environment hook that does `env.insert("LD_PRELOAD", SUMIR_PRELOAD)`. That wipes any LD_PRELOAD the parent already set. If the suite runs under ASan, or with some other interposer, the child process loses it. The sanitizer runtime probably then complains or stops working, and the demo under test behaves differently from the parent. The fix is to merge: keep the existing entries and add ours.

Rather than writing the merge logic inline here, I'll use `fiscal::test::Preloaded(env, path)` from the shared `tests/support/kill_at.h` header, which returns an updated environment. Other preload-based tests probably need the same merging, and one helper keeps the separator and ordering rules in one place. What still needs a look is whether that helper puts our library before or after the existing ones, and whether it handles an empty or unset LD_PRELOAD cleanly. The KONTAR_SUMIR variables stay as they are. A test should pin down that a preexisting LD_PRELOAD value survives in the child environment next to SUMIR_PRELOAD.